Saving a workbook that contains very hidden sheets, such as the record sheets quillo keeps with a distinct line of text in nearly every cell, puts every one of those texts into the shared strings table. Each entry is held in memory until the save ends and is never shared with another cell, so large record sheets make saving heavier for nothing. Text cells on very hidden sheets should be written directly in the cell instead, with leading and trailing spaces and line breaks kept intact.

Right now `SheetWriter::write_value` writes a plain text value as type "s", with the value being `m_ctx.strings.index(v.text())`. So every text cell adds an entry to the shared strings table. Formula results already go inline as "str". For ordinary sheets this is fine because texts repeat. On very hidden sheets, where each cell holds a unique line, the table only grows and gets held until the save finishes.

The constructor already fetches the `Sheet` to reserve `m_cells`. That is the natural place to note whether its visibility is `host::Visibility::VeryHidden` and store that as a member. I'd rather not base this on counting distinct strings. Visibility is cheap and known up front, and it lines up with how quillo uses these sheets. In `write_value`, when that member is set, I'll give the text type "inlineStr" and write an `is` element around a `t` element, then return early. The usual single-value path emits `v`, not `is`/`t`, so I skip it. The text still goes through `encode_escapes`, and I pass `prefix` so namespaced output stays consistent.

Readers trim whitespace unless `xml:space="preserve"` is set. So I set that attribute when the stored text is non-empty and either starts or ends with a space, or contains a newline or tab. Empty strings get no attribute. I still need to check that the shared-strings part is fine when few or no entries remain, and that `append_element` escapes its contents. Tests should check that a very hidden sheet round-trips texts with edge spaces and newlines unchanged. They should also check that those texts are absent from the shared strings, and that visible and merely hidden sheets still use type "s".